In the Hold the Saddle order, the enemy company holds fire all through "Watch", so it never shoots at the platoon on its way in, and Seize the Crossing simply runs to completion. The enemy should keep its normal fire while it watches the road west of the saddle, then defend and fall back as before. The demo should then show the platoon taking fire from the saddle and its mission being aborted on losses, and it should still give the same result on every run from the same start.

Right now BuildHoldTheSaddle gives the Face step order in "Watch" two orders: an orient toward the approach point and a CUOrdToggleOrder with the hold-fire bit 0x2. "Defend" then cancels that toggle in its start orders, before it sets the support-by-fire formation. So the tanks on the saddle stay silent until the platoon enters the "West Of The Saddle" box. The platoon's mission is therefore never tested under fire, and the demo only ever shows the clean completion.

The fix is to stop setting hold fire at all, and that means the toggle and its cancel have to go together. A cancel left in "Defend" would clear a toggle that was never set, which is meaningless at best. Once neither is used, the local hold-fire constant has no use either. I could try to keep the toggle and just lift it earlier, but any point I picked would be arbitrary. The order reads more honestly as "watch, then defend". The header comment also describes holding fire, so it has to be reworded.

The demo test's expectations change with this. The platoon's phases become "Move Out" and then "-", with no "Assault" and no "(done)". The enemy's first two phases stay "Watch" and "Defend". "Fall Back" should no longer be asserted, because the enemy probably doesn't drop to four vehicles before the platoon is aborted. There should be exactly one message, and it should begin with the "Mission Aborted!" text naming the percentage-of-vehicles condition. I won't pin down the exact threshold. The test should still check that two runs from the same start match. The completion report still needs coverage, which the file comment says AIOrderRunTest provides.